Opening the statistics window for a dog with thousands of runs is slow, because every table is filled cell by cell and its columns are sized by measuring every row. The window should open and redraw quickly for such dogs. The levels, months, speeds and left-out tables must show the same rows and columns as today, and a left-out run must still open where it can be mended when the user selects it and presses Return. The window's tests need to keep checking all of this through the tables' public interface.

The window's four tables are becoming plain QTableView widgets backed by a model of rows, so QTableWidget's item API is no longer available to the tests. Today the test helper tableRow walks rowCount and columnCount and reads item(row, column), using an empty string when a cell has no item. The overview test checks tblLeftOut->rowCount() against 7. The left-out test finds the "Time" row with a "0" in the next column through item(row, 2) and item(row, 3), then selects it with setCurrentCell before pressing Return. None of these calls exist on a QTableView.

I'll have the tests read everything through table->model(): rowCount and columnCount from the model, and each cell's text from index(row, column).data(). For an empty cell, data().toString() gives an empty string, just as the missing-item branch did, so tableRow's prefix match behaves as before. I could cast the model to its concrete rows class and read its rows directly. I'd rather keep the tests on QAbstractItemModel, so they check what the view actually shows and don't depend on how the window stores its rows.

In the left-out test I'll keep the model in a local and compare each cell's data against the literal text. I'll select the row with setCurrentIndex on the model's index for column 0, which replaces setCurrentCell. Pressing Return on the view should emit activated. The window now connects that signal instead of cellActivated, so this test is what proves the keyboard path still reaches openLeftOut and opens the PerformanceDisplayWindow. The QTableWidget include goes away, and the four table declarations in the header already change type to match.

What the tests should pin down stays the same: Rex's row in the levels table with its exact figures, the 7 rows of the left-out table, and that activating the Time row with a "0" in the fourth column opens the results window. Together they show the faster tables still show and act as before.